With a library of around 100,000 songs, loading the pending songs and saving freezes the window. Writing and syncing the library file runs on the GUI thread and blocks it for as long as the disk takes. The view also lays out all the new rows twice, first unsorted after the load and then again after the sort. The window should keep repainting and handling events while the file is written. The freshly loaded, sorted library should be laid out in one pass.

Today LoadPendingAndSave calls fdb_.LoadPending(), then SortTree(turn), then SaveDB(turn), where turn processes events excluding user input. SaveDB already builds its content in slices and calls betweenSlices between them. The final ReplaceFileContent(file, content) call is different: it is one blocking write-and-sync with no chance to turn the loop, so a large library stalls the GUI there. Also, the tree changes once when the pending songs load and again when they are sorted, and the view probably reacts to each change. That means laying out the rows twice.

For the write, slicing ReplaceFileContent itself makes little sense, because the sync is a single blocking call. I will run it on a worker thread through a std::packaged_task. The GUI thread waits on the future in short waits, calling betweenSlices each time the wait times out, then joins the worker and calls get(). Calling get() rethrows any exception from the write, so the existing catch and saveFailed path still apply. The worker only touches the captured file and content, and both outlive the join. When betweenSlices is empty the write stays inline, so callers without a loop to turn are unaffected. It still needs a check that nothing turned during the wait can touch tree_ or fdb_ in a way that conflicts. The existing comment says the library counts as busy and a close waits, which probably covers this.

For the layout, I will bracket LoadPending and SortTree in tree_.BeginUpdate()/EndUpdate(). A small RAII guard makes sure EndUpdate runs even if either step throws. I should also confirm that the events turned during the sort do not need the view to be current.

Tests should cover three things. An exception thrown by ReplaceFileContent while betweenSlices is set must still make SaveDB report failure. betweenSlices must be called during a slow write. Loading plus sorting must produce a single update bracket.